Contest results cannot tell a class play apart from an ordinary game. A teacher should see which contests belonged to which class play, with each pupil's score, so the marks can go into a mark book. A record written by the first version, before class play existed, must still open, be brought up to date and keep every contest it holds. The summary of a class play's settings should list every setting, defaults included.

Today ContestResults::read selects only number, player, start time, ending, answer count and correct count, so a contest's class play is never read. I am adding the class play number and the count of questions drawn to each contest. The reading has to allow for records of the first version, which have no class_play column, so the query picks the column only when record.version() is at least 2 and reads 0 otherwise. Checking the version is simpler than probing the table for the column. Writing to an old record is the other half: opening it for a new contest has to upgrade the schema without losing any contests.

For the record test I am adding a row that drops class_play from contest and sets user_version to 1, so it looks like a first-version file. Reading it should give no error. After the contest count is checked, the test starts a contest with class play 4 through ContestRecord::open(...).startContest. It then checks that the last contest read back has classPlay 4 and that the count has grown by one: from 0 to 1 for the empty file, and from 2 to 3 otherwise. That covers the upgrade path and proves nothing was dropped. Dropping a column probably needs a fairly recent SQLite, which is worth keeping in mind.

The class-play row in the settings test now expects the full list, length=25 order=random names=false reveal=false and then hold, time, speed and podium. Before, it expected only hold and the three keys that were set. This is probably so a class play's summary records every setting it ran under.